When two copies of the game run at once, one copy's sweep of leftover temporaries can delete the other copy's temporaries while they are still being written, because all of them carry the same recognisable name. A sweep should remove only what a killed write left behind. It should never touch a temporary that a live write, in this copy or another, still holds.

Today fresh_file_name builds a temporary's name from the target's last component plus ".tmp-" and 12 lower-case hex digits, through data_temp_leaf. fresh_file_sweep lists the folder and removes every entry that fresh_file_is_leftover accepts and data_name_check passes. Nothing tells the sweep whether a write is still using a name, so a second copy sweeping a track folder can remove the first copy's temporary just before its rename. The header also states a fixed 100,000-name bound, but the loop already stops at file_index_listing_bounds.folder_names.

I don't want to just make the pattern stricter. Naming is only part of it, and what matters is whether a name is in use. So I move naming and recognition to one shared mark. The temporary is held while it is open, and the sweep skips any entry that is still held. The sweep also runs only when the running lock allows it, and it gives the lock back on every early return. fresh_file_is_leftover goes away. When a walk in the user folder is refused, fresh_file_place stops removing the temporary by path and leaves it for a later sweep. Tests should cover these cases. A sweep started while another copy runs removes nothing. A held temporary survives a sweep. A leftover that is not held is removed, and a link is removed without touching what it names.